Each page parse currently allocates fresh arena blocks and frees them when the parse ends, so every new page pays to fault in new memory. The next parse on the same thread should be able to reuse the standard-size blocks the previous parse used. Memory kept aside between parses must stay small, and very large single allocations should not be kept.

GumboArena currently keeps every buffer in m_blocks. That includes the BlockSize blocks it carves small allocations from and the dedicated buffers it creates for requests larger than BlockSize / 4. All of them are deleted when the arena goes away. Parsing one page after another on the same thread therefore allocates and touches new memory each time. I want a thread_local vector of spare blocks instead. A new standard block is taken from it when one is available, and a destructor returns the arena's blocks to it. Making the pool per thread avoids any locking. Because only full BlockSize blocks go back, any pooled block can serve any later arena. That is why large buffers have to live apart in m_largeBlocks. They vary in size and are simply freed.

I cap the pool at 64 blocks. My estimate is that this covers the tree of a page of a few megabytes. When an unusually large page finishes, blocks beyond the cap are released in the destructor. Reused blocks are not zeroed, which should be fine because callers already receive uninitialised memory. The class comment in the header needs to describe the pool, and the destructor has to be declared there. A test should parse twice on one thread and check that the second parse still produces a correct tree. It should also check that a large allocation still works and is not handed back later as a standard block.